The condition panel's file-name label picks its "Save Filename:" / "Open Filename:" caption, and the Korean forms, with its own inline language checks. The file commands need the same caption. I want one shared source for it so the panel and the commands always show the same wording in each language.

ShowFileLabel currently sets lblFileTitle with two separate checks on tSettings.Language. Language 0 gives the Korean captions and language 1 gives the English ones. Any other language value leaves the title as it was. Within each branch, a mode of 0 gives the save caption and every other mode gives the open caption. The new file-command code also needs this caption through the host's file-name label. If each place keeps its own copy, the strings and the language rules will drift apart. So I am moving the choice into one shared helper in the auto-names unit, and the panel will call it. The panel sets the label only when the helper returns a non-empty title.

This changes two edge cases, and I accept both. First, any language other than 0 now gets English instead of leaving a stale title. Second, only modes 0 and 1 produce a caption, and any other mode leaves the title unchanged. The file stem shown in lblFileName does not change. A test should pin the caption for both modes in both languages. It should also check that an unexpected mode leaves the title as it was.